The order-file reader opens .docx and .odt archives with Qt's private QZipReader. It is pinned by a static_assert to Qt 6.4.x, so it breaks on any other Qt. It also needs a hand-written parser of the zip directory to learn packed sizes. We want these archives read through a supported zip library instead. Unpacking must stay bounded, and damaged archives, parts that climb out of the archive and names listed twice must still be refused. Password-protected documents should be reported as encrypted, not as damaged.

Today TOrderPackage keeps the archive in a QBuffer and hands it to QZipReader. That reader unpacks a part into a buffer of the size the directory claims, and it doubles that buffer for as long as data keeps coming. The only real bound on a part that lies about its size is therefore its packed size. To get the packed size, PackedSizes walks the central directory by hand, because Qt's reader does not report it. The class holds both a sizes_ map and a packed_ map, and a static_assert restricts the build to Qt 6.4. I'll move to libzip. The class keeps a zip* under a unique_ptr with a TClose deleter, and parts_ maps each name to its index. ListParts fills parts_ and refuses the archive if any name is listed twice or leaves the archive, so the rule that the first entry wins goes away. Entry opens the part as a stream and reads at most the claimed size plus one byte, capped at OrderFileLimits::MaxEntryBytes. If that extra byte arrives, the part is refused with nothing more unpacked.

libzip reports encryption through its own errors, which lets the Damaged and Encrypted messages be separated. These move into TOrderFileRefusal so that several readers share them. Other readers need checks too. An .odt whose manifest mentions encryption-data should be refused as encrypted. A password-protected .docx is a compound file holding an EncryptedPackage stream, not an archive at all. The test document writer has to stop using QZipWriter, probably by building zips itself with zlib. Tests should pin down four things: a part inflating past its claimed size is refused, a duplicate name is refused, a ".." name is refused, and each kind of encrypted document gets the encrypted message.